Each picture-drawing control loads its image files with its own copy of the same "skip an empty path or a missing file, otherwise read the picture" rule. The copies drift apart across the image, button, combo box and slider controls. Picture loading should follow one shared rule everywhere, so that all controls handle missing or unreadable files the same way.

In this file, LoadPictureFile returns an empty QImage when the path is empty or QFileInfo::exists fails. Otherwise it constructs a QImage from the path, which is null when the file is not a picture. The button has its own LoadStateImage. The combo box and the slider each inline the existing-file check. Every copy can drift on its own. I am moving the rule into one shared helper in controls/picture_file.h. It fills a QImage slot and reports whether it loaded. Callers that must keep an earlier picture on failure, such as the button states, can keep using slot semantics.

Here I keep LoadPictureFile's value-returning shape and only delegate. I start from an empty QImage and let the helper fill it. So a missing file still yields an empty image, and QFileInfo is no longer needed. Whether a file that exists but is not a picture overwrites the slot with a null image or leaves it alone depends on the helper, and that needs a look. A test should confirm that an empty path, a missing file and a non-picture each still give an empty image, and that a real picture loads.